Results that the code drops on purpose, such as failed cleanup deletes of temporary preview and sound copies, are discarded with bare void casts and nothing says why. Each deliberately ignored result should be marked as intentional and carry its reason, so reviewers and tooling can tell it apart from a careless omission.

In GetPreviewImageFromGalleryItemFile the result of CFileManipulator::DeleteFile on the extracted preview copy is thrown away twice with a void cast. This happens once when preview.png cannot be pulled from the zip and once after KXImage::FromFile has decoded the picture. Dropping the result is correct: a temporary copy left behind does no harm, and the function's return value depends only on the image. The trouble is that the cast records no reason, and it reads the same as a careless discard.

I am replacing each cast with IgnoreResult from foundation/Check.h. I pass a short justification, and it matches the wording used at the same DeleteFile calls in the sibling files. Control flow stays exactly as it is. On the extraction failure path the function still returns nullptr, and the picture is still released or fitted afterwards. The include must be added here too. A test should check that the function still returns nullptr when preview.png is missing and still returns the decoded image otherwise, whether or not the delete succeeds.